With the same model and settings, the MIP solver can take a different path on a busy machine than on an idle one. The heuristics are paced by the wall clock: how much sub-MIP work the tree allows, how long the repeated root RINS rounds go on, and whether the tree restarts. So node counts, incumbents and sometimes final results vary from run to run. Outside the time-paced heuristic mode (TV_IPARAM_MIP_HEU_MODE 1), these choices should depend on counted work only, so that runs can be reproduced. Time limits and the minimum heuristic time must still apply.

Today `sub_time_left` lets tree sub-MIPs run while `sub_seconds` stays at or below the larger of the minimum heuristic time and a tenth of the wall time since `heur->start`, plus one second. That is a pure clock decision, whatever the mode. The improvement rounds in `root_neighbourhoods` also stop on the deadline of one double-weight budget, `rounds_end`, which is a clock value too. `sub_budget` already gives iteration budgets outside mode 1, scaled by `root_iterations`, so there is a work measure I can use. It just does not decide these two things yet. A loaded machine makes seconds cost less work, so the same solve spends less effort in sub-MIPs and takes another route.

To count the work, I need the sub-MIPs' simplex iterations. `HeuristicState` gets a running total that `run_sub_mip` adds to next to `sub_seconds`. I also want a solve-wide work measure: the own LP's `total_iterations()` plus that total. The tree can then measure its restart rule in iterations instead of seconds. That needs its settings changed from a time share to a work share. It also needs the optimality-gap stop moved out of the periodic line, which is clock-driven, so it runs at every node. Those changes are outside this file, but they only help if this file provides the measure.

In `sub_time_left` I keep three cases apart. If a positive minimum heuristic time is set and not yet used, sub-MIPs may run. This matches the old `max` with that parameter, and a user can still ask for it. In mode 1 the old rule stays: a tenth of elapsed time plus a second. Otherwise the sub-MIP iterations must stay within a fixed allowance plus a tenth of all work so far. The allowance is one unit-weight sub-MIP's iteration budget, the same formula as `sub_budget` with its floor of twice `m + n`. The work so far is the LP's own iterations beyond the root, clamped at zero, plus the sub-MIPs' own. The clamp matters because `root_iterations` might exceed what the LP reports at that moment. The floor keeps a model with a trivial root from starving its heuristics. I put the mode test in one small helper, because the mode 1 check will be needed in more places.

For the RINS rounds I keep the whole double-weight budget, not just its deadline. Each search's iteration budget is capped by what the rounds have left, measured from `sub_iterations` when the rounds start. The loop continues only while time remains and, when the budget counts iterations at all, some are left. A budget of `iterations < 0` means no iteration limit, which is the mode 1 case, so both the cap and the loop test must skip it. Otherwise mode 1 would suddenly stop early.

I leave the mode 0 deadline in `sub_budget` as it is and only rewrite its comment. On large models the work budgets alone would let the root heuristics take most of a short time limit, so mode 0 keeps a time share as a cap. Only mode 2 relies purely on work. In the dive loop I keep the shared deadline split. I only take the whole limits from one `dive_limits` call, which changes nothing in behaviour. In probing, the extra five-second stop goes away, leaving the work limit and the solve deadline.

A test should run one model in modes 0 and 2 with time slowed artificially, or under load. With the time limit high enough not to bind, the node counts, incumbents and tree restarts should match an idle run. It should check that in mode 1 `sub_time_left` still follows the tenth-of-elapsed rule. It should check that the RINS rounds stop once their shared iteration budget is used up. And it should check that a positive minimum heuristic time still grants sub-MIPs in every mode.